Converting text between UTF-8 and GBK currently goes one character at a time: ToGbk converts each character on its own, and FromGbk walks the input byte by byte and converts each two-byte pair separately. Long texts, such as whole record files, pay for one conversion call per character. I want ToGbk and FromGbk to convert a whole text at once. Their output must not change: unconvertible pieces inside a longer text are still replaced one by one, and conversion continues after each of them. Plain ASCII should pass through untouched, and long inputs must come out complete.

Right now Converter::Convert resets the iconv descriptor and sizes the output at four times the input plus eight bytes. It makes a single iconv call and reports false if anything is left unconverted or the call fails. Callers only ever give it tiny pieces. CharToGbk passes one UTF-8 character, and ToGbk concatenates the bytes of every entry that GbkChars produces, so the whole GbkChars machinery runs even when only the joined bytes are wanted. FromGbk copies ASCII bytes itself, and for a high byte that has another byte after it, it hands those two bytes to iconv. On failure it emits U+FFFD and moves on by one byte. The cost is one iconv call per non-ASCII character.

I plan to replace Convert with one routine that takes the whole input, a replacement string, and a callable that says how many bytes to step over after an unconvertible piece. It loops on iconv. A successful return ends the loop. On E2BIG it doubles the buffer and calls again. On any other error it resets the descriptor, writes the replacement, and advances by the callable's count, clamped to at least 1 and at most the bytes left, so the loop always moves forward and never overruns. I record the bytes written before looking at errno, because iconv has already produced output for everything up to the bad byte. Since both directions share this loop, FromGbk and ToGbk stay consistent. A lone lead byte at the end comes back as EINVAL, which lands in the same replace-and-skip path. So the existing test of "ab\xC5" giving "ab" plus U+FFFD should still hold.

The skip rule sets the granularity. FromGbk skips one byte, just as it does today, so "\xFF\xFF" yields two replacement characters. ToGbk skips one code point, found with NextCodePoint, and writes "?". An emoji therefore becomes a single "?", and each stray invalid byte becomes its own "?". That is probably what GbkChars does now, and it is worth confirming against GbkChars. CharToGbk can keep its contract of returning "" for a character GBK lacks by using an empty replacement. Skipping one byte there is harmless, because any leftover continuation bytes also fail and add nothing.

Some other details matter. If the descriptor failed to open, the loop skips iconv, so every piece, ASCII included, becomes the replacement, and only a text that is all ASCII still passes through. The fast path returns the input unchanged when no byte has the high bit set, because ASCII is identical in both encodings. A three-times starting buffer is enough for UTF-8 coming out of double-byte GBK, and E2BIG covers anything else. I'll add a small helper that appends the replacement and grows the buffer when needed, and I'll include the algorithm header for all_of and clamp. The GBK converter moves into a shared thread_local accessor so that ToGbk and CharToGbk use the same one.

I can't tell from here whether GbkChars still needs CharToGbk. I'll leave it in place and look at who calls it. Callers that read a whole file, such as the deal-record code now going through one document read and write, probably gain the most.

Tests should check mixed text with bad pieces in the middle in both directions: an emoji, invalid UTF-8 bytes, and GBK bytes that don't decode, each followed by valid text that must still come through. They should also round-trip a text of a few thousand ASCII characters plus one non-ASCII character. That input skips the fast path and exercises buffer sizing on a long input.